When alpha coverage is on, pasting a partly transparent pixel onto a fully or partly transparent destination darkens or tints the result. The destination's colour bleeds in even where its alpha is zero. Pixels are straight (not premultiplied) alpha, so what shows through of the destination should be weighed by its own alpha. Pasting onto an empty canvas should keep the pasted colour exactly.

Today mix_coverage_row works out a = (sa * weight + 128) >> 8. It then mixes each colour channel as (s * a + d * (full - a) + full / 2) / full. That is the premultiplied over formula applied to straight colours. The destination colour gets weight full - a whatever its own alpha is, so a transparent black destination pulls the colour toward black. The alpha channel's own formula, a + da * (full - a) / full, is already correct.

I'll keep things scaled by full to stay in integers. I set below = da * (full - a) and cover = a * full + below. Colour becomes (s * a * full + d * below + cover / 2) / cover, and alpha becomes (cover + full / 2) / full, which is the same value as before. When both alphas are zero, cover is zero and I leave the pixel untouched rather than divide by zero. For 16-bit channels the products reach about full³, which fits in uint64_t. The header comment describing the formula needs the same update.

Tests should pin down four cases. A paste onto a fully transparent pixel yields the exact source colour. A paste onto an opaque destination matches the old result. Both alphas zero leaves the destination unchanged. The 8-byte form doesn't overflow.